The comments in the line parser point at a numbered rule list ("rules 1-13", "Rules 14-26", "Rule 42" and so on) that a reader of the source has no way to follow, and banner lines split the file into sections by those numbers. Anyone changing the parser has to guess what each number means. The comments should instead say in plain words what each function handles and any ordering it depends on, so that the code explains itself. The parser's behaviour must stay exactly the same.

The parser sends each line's fields through a chain of functions. ApplyLineRules checks whether the first field starts with a letter or "#". If it does, it tries ApplyHeaderRule, then ApplyAttributeRule, then the "hp" indicated points, and so on. A line whose first field starts with a number goes straight to ReadLineOfFourFields. Most of these functions, and the banner lines between groups, describe themselves by rule numbers: header values are "rules 1-13", attributes "14-26", indicated points and point references "27, 28", entities "29-42", and the four-field fallback is "Rule 42". Those numbers belong to a list that lives nowhere in the code, so the comments tell a reader nothing. They will also go stale as soon as anyone adds or reorders a key.

I will remove the four banner lines and rewrite the per-function comments to describe content. ApplyHeaderRule gets a note that it handles the drawing's header values. ApplyAttributeRule covers attribute, polyline and dimension state. ApplyEntityRule handles entities that have a key and fails when no key matches with its field count. ReadLineOfFourFields reads four fields that no key claimed, as a line segment or as the line of the dimension that a "msg" line opened. The comment in ApplyLineRules that says number-led lines "go straight to rule 42" becomes "to the test for four fields". I could renumber the rules or add the missing list to the code instead, but that keeps an index that has to be maintained by hand. Plain descriptions need no upkeep of that kind.

One thing is worth writing down where rule numbers used to be. "lgn" and "lyn" begin with "lg" and "ly", so the name keys must be matched before the shorter keys or they get swallowed. I will say that in ApplyHeaderRule's comment. Before I do, I need to read the order of the checks in its body and make sure the comment is true. AssignName's existing comment already names both keys, which supports this. I will also check that ApplyAttributeRule really handles the polyline and dimension keys before I call it that. The same goes for the claim that ApplyEntityRule's rejection depends on field count.

Nothing executable changes. No key, field count, branch or return value moves. The comments just above ReadIndicatedPoint, ReadPointReference and FillText stay as they are, because they already describe content rather than numbers. I should search the rest of the project, including tests and any documentation, for other mentions of these rule numbers, so that none of them is left pointing at a list that no longer exists.

No new test is needed for a change to comments alone, but the behaviour the new comments promise should be covered. One test should parse an "lgn" line and an "lg" line and check that the name goes to the name field and not through the "lg" path. One should parse a four-field numeric line both with and without a preceding "msg" line, checking that it lands in a line segment in one case and in the pending dimension line in the other. One should cover an "hp" key carrying two suffixes, checking that the later one wins. The existing suite must still pass unchanged.